Wrapped functions cannot take an optional reference to a bound class instance. Callers want to pass an instance, pass None, or leave the argument out, and have the C++ side see a borrowed pointer instead of a copy. This avoids copying large objects and lets "no value" be expressed naturally.

Today convert_instance and the class-type convert overload fill a T by value. So a parameter that refers to an existing object either copies it or cannot be absent at all. What I want is a converter that yields a const T* pointing straight into the Python object's storage through value_of<T>. The caller's argument keeps that object alive for the whole call, so borrowing is fine as long as the pointer is not stored past the call.

A null object, meaning the argument was left out, and Py_None both map to nullptr and succeed. Anything else is checked with PyObject_TypeCheck against type_of<T>(), so subclasses are accepted. If type_of<T>() is null, the class is probably not registered and I return false; I expect that path already has an error set, but that needs a look. A wrong type raises through raise_not_instance using short_name(class_spec<T>()). I set out to nullptr first so every failure leaves it well defined.

The argument-unpacking code probably needs a dispatch for const T* parameters that routes to this converter. Tests should cover four cases: an instance giving a pointer whose address matches the object's stored value, None giving nullptr, an omitted argument giving nullptr, and a wrong-type argument raising the not-instance error.